The surface interface takes its input-only arguments as non-const pointers: the rectangles passed to Blt, BltFast and Lock, the blit effects passed to Blt, and the colour key passed to SetColorKey. Framework code that keeps these values in const members, or builds them as temporaries, cannot pass them without casting the const away. The new framework drawing layer, whose colour-keyed Draw path is now benchmarked, calls these methods constantly. The interface should accept read-only data as const so callers can pass it directly.

Right now the abstract surface interface template, IDirectDrawSurfaceT, declares Blt with non-const destination and source RECT pointers and a non-const DDBLTFX pointer. BltFast takes a non-const source RECT, Lock a non-const RECT, and SetColorKey a non-const DDCOLORKEY. None of these arguments is written back. The facet wrappers in SurfaceFacetBase only forward them to Owner, except Lock, which validates the descriptor and builds a local DDSURFACEDESC2. Even so, any caller that holds a const rectangle, or one returned by a const accessor, has to use const_cast. The framework surface code needs these calls for clipped blits, keyed draws and locks, so this is the point to make the signatures match what the calls actually do.

The fix is to add const to those pointer parameters at every level. That means the pure virtuals in the interface template, the override declarations in the facet class, and the template definitions here. Because they are overrides, all three have to agree or the compiler will reject them. Adding const conversions inside the framework would be the other option, but it only moves the cast somewhere else and spreads it across many call sites. Lock's descriptor and the out-parameters stay non-const because they really are written. Owner's Blt, BltFast, Lock and SetColorKey are called with const pointers after this, so I still need to check that they accept const arguments and change them if they don't. Other implementers of the interface, such as mocks or other surface versions, also still need a look.

Nothing changes at runtime. Null pointers still mean "whole surface" or "no effects" and go through unchanged. A test only needs to build with const arguments passed directly. The keyed Draw benchmark covers that path.